The reusable widget and shell code (grid, data controls, data source, dialogs, alt-key helpers and the main window) still lives under app/ui, mixed in with application-specific UI. Consumers such as the address management window depend on that location and namespace. These pieces need to sit in their own widgets and shell homes so layering stays clear and app/ui only holds app-specific screens.

Tadressenverwaltung currently includes AltKeys, DBGrid, DataControls, DataSource, Dialogs and Main from app/ui and pulls them in with a blanket using namespace tav::app::ui. It also calls tav::app::ui::distinctAltKeys with that qualification in bemerkungKnopfText. Once the generic controls move to widgets and the main window moves to shell, every one of these references breaks. In this file I repoint the includes to widgets/... and shell/Main.h, and swap the single using directive for tav::widgets and tav::shell. I also requalify the distinctAltKeys call as tav::widgets::distinctAltKeys.

I do not keep forwarding headers or namespace aliases under app/ui. That would hide the new layering, so the consumers move with the code. Files that still need something that stays in app/ui, such as Optionen, keep tav::app::ui next to the new directives. Here nothing from app/ui remains, so I drop that directive. The other cats and office windows and the test fixtures need the same edit. The test to pin down is simply that everything still compiles and links, with no unqualified name resolving ambiguously between widgets and shell.